Text drawn inside framed boxes with DrawSkinTextInBox shrinks to a smaller size as soon as it is slightly too wide. A smaller size also looks fainter, so values that are only a pixel or two too wide lose legibility. Near misses should keep the larger size where a small adjustment would let them fit, and should shrink only when that is not enough.

Right now DrawSkinTextInBox starts at the requested pixel size and steps down one pixel at a time. At each size it measures the text's ink, unioned with the ink of "0" for height, against the room inside the border clearance. It stops at the first size that fits, or at kSmallest. The only lever is size, and a smaller size is fainter as well as smaller. Tightening the letters by one pixel of absolute spacing often recovers enough width without losing size. So at each size I try normal spacing first, then spacing one pixel closer, and only then go down a size. I keep it to one pixel rather than a sliding scale, so letters don't visibly crowd.

The loop now ends on a fit or at kSmallest. At the floor the font can be left with the closer spacing even though nothing fit, which is acceptable there. The spacing only affects the width, but I recompute the rows too so that ink and rows always match the font. The header comment needs rewording to describe the new order. A test should cover three cases: a text that fits at full size with normal spacing stays untouched; a text one pixel too wide stays at full size with tighter spacing; and a text far too wide still shrinks.